Rebuilding the rule database is slow. Each monster and each include currently rescans the whole monster text folder to find its file by name, and this takes most of a rebuild. Look-ups should be fast, still ignore the case of ASCII letters, and return the same files as before. The test fixture must also leave no memory behind between tests.

Right now FindMonsterTextFile opens a folder listing for every name it is asked about. It walks the entries, skips folders and names that begin with '.', and takes the first one that matches while ignoring ASCII case. Every monster and every include pays for a full directory scan. I'll list the folder twice per build instead (once to size the index, once to fill it), sort the names case-insensitively, and binary-search them. I'll break ties on the raw bytes so the result does not depend on the order the listing returns entries. The index is created on the first look-up and InitMonsterDesc frees it. A build that ends early because of a broken table never gets there, so the index would stay allocated. That is why it needs a public FreeMonsterTextIndex.

FreeTextArrays has to call it. So does this test fixture's teardown, next to where it deletes SourceText.Monsters, because the monster-table tests deliberately end builds early. Otherwise the leak checks would probably report the index, or a later test would see a stale listing. I should also include monster_texts.h here. A test should check that teardown leaves no tagged allocations behind after a build that fails.